When the disk fills up during a project export, the only check we have writes nothing at all and expects three messages: the overwrite question, the write error, and a note that the files written before the failure were removed. That note is wrong when nothing was written. Export also now keeps its unfinished-export mark and the set-aside previous export inside the project directory, and the check does not reflect that. Cover two cases. In one, the disk has room for the first small file but fails on a model file: the earlier export comes back and the removal note appears. In the other, there is no room at all: nothing is touched and no removal is claimed.

Today the test runs the export once, under RunWithFileSizeLimit with a limit of 0. It requires exactly three messages: the overwrite question, a "Cannot write " message, and "The export was not completed; the files written before the failure were removed from" plus the project path. It then checks that the directory matches its earlier contents and that no sibling project->Path + ".previous" is left behind. That matched an export that set the old directory aside next to the project and wrote the model files first. The export now first writes an unfinished-export mark, EXPORT_INCOMPLETE.txt, in the project directory. It also sets the previous export aside in a folder inside that directory, .kelvo-previous, which ExportEntries lists among what an export writes there. With a zero limit the very first write is the mark. So the export stops before it has moved or written anything, and claiming a removal would be false.

I turn the test into a small table of cases. Each case holds a limit, the path prefix the "Cannot write " message must start with, and the messages expected after it. With a limit of 150 there is room for the mark but not for the model files. The failure must name a file under project->Path + "/PRZM/", and the removal note must follow. With a limit of 0 the failure must name the mark file and nothing may follow. The count check becomes 2 plus the size of the expected tail, and the tail is compared as a whole with messages.mid(2). That way an extra or missing note fails clearly. A SCOPED_TRACE on the limit tells the two cases apart.

Both cases must leave the directory byte-for-byte as before, so `before` and Files(project->Path) are compared each time. The leftover check moves to project->Path + "/.kelvo-previous". The old sibling path no longer says anything. One detail needs care: the loop reuses the same project and ui. Each iteration answers the overwrite question again, and each must start from a clean restore. The second case depends on the first leaving no mark and no set-aside folder. The per-iteration checks confirm exactly that.

The limit of 150 is chosen to fit the mark but not the first PRZM file. If the mark text or the order in which models are written changes, this case could shift to another folder. The failedFile prefix will flag that. The setup before the loop stays as it is: the first export, the overwrite prompt, capturing `before`, and ChangeRates.